uniqueidentifier values are not recognised as their own type when the rewriter learns the columns of tables in reach. Such columns end up with an unknown kind, so comparisons, type precedence and ordering involving GUIDs cannot be handled the way SQL Server handles them. They should be recognised as GUIDs.

Today learnColumns picks a column's kind in two places. One reads a value's NumType: number, Date, Binary, otherwise Unknown. The other reads the catalog's type name. A uniqueidentifier matches neither, so it stays Unknown. Unknown tells the rest of the rewriter nothing, so a GUID column cannot be given its own comparison order or its own place in type precedence.

The Kind enum and NumType are gaining a Guid class elsewhere. So in the value path I add a case that maps NumType::Guid to Guid. In the catalog path I set Guid when the kind is still Unknown and typeName equals "uniqueidentifier". That branch goes after the binary check, in the same else-if chain. I match on the type name because the type has no helper predicate like isBinary. Tests should pin down that a uniqueidentifier column reads back as Guid from both paths. They should also check that a GUID compared with text is typed as a GUID, and that a GUID compared with a number or a date is refused.